The benchmark corpus generator has no files that look like dictionaries: large files made of many short lines, each a headword, its reading, a part-of-speech label and a brief definition, stored in the legacy Japanese encodings. Searching such files for a rare term across millions of short lines is a common real workload, and no benchmark measures it today. I want an option that asks for a given number of such files, in EUC-JP and Shift_JIS by turns, whose labels occur in no other file, one label rare. Without the option, the corpus must stay byte for byte the same, so existing benchmark numbers remain comparable.

Today corpus_gen draws everything from one seeded CSplitMix stream. It writes large files first so they fit the size budget, then smaller files in several encodings, and for each it writes a UTF-8 mirror of the text a converter should produce. Line() builds prose-like sentences from kanji words, hiragana, katakana, ASCII words, numbers and dates. Nothing produces files of very many short, uniform lines, and nothing puts a term into the corpus that is known to occur only in a chosen set of files and only rarely within them. Without that, I can't measure a search that skips lines which cannot hold the key, or the cost of reading and converting big legacy-encoded files.

The main constraint is the existing corpus. Any extra call on `random` ahead of the current generation shifts every later file. So the dictionary loop goes first in main() and runs zero times by default. With N at 0 it draws nothing, and the stream and output stay as they were. With N above 0 the rest of the corpus changes, and that is acceptable because it is a new configuration. I prefer this to a second random stream: a seed derived from the main one would be one more thing to keep in sync, and ordering alone gives the guarantee.

Each entry comes from a DictionaryEntry function: one or two kanji words as the headword, a reading of two to six kana in 【】, a label in parentheses, then two to six pieces of definition weighted towards kanji, with some hiragana, katakana and an occasional spaced ASCII word. The labels come from a new table with shares of 40, 25, 15, 10, 9 and 1. The shares sum to 100 and the roll is below 100, so subtracting them in turn always stops on a valid index, and 語源 lands in about one entry in a hundred. The inner loop's `roll` shadows the outer one. That is harmless but worth a second look. I still need to check that no label appears in kKanjiWords or the other word tables, since the claim that the labels occur nowhere else depends on that. The reading kana must encode in both EUC-JP and Shift_JIS. Ordinary hiragana, including small ょ, should.

File sizes use a target in UTF-16 units of (2,000,000 + Below(8,000,000)) / 2. That assumes about two bytes a unit. The assumption is rough, because the ASCII words, spaces and newlines take one byte, so the files land somewhat under the nominal 2 to 10 MB. That is acceptable for a benchmark. Even indices get EUC-JP and odd ones Cp932. The files go under dict/dictionaryN.txt, with the mirror holding Utf8(text).

The bytes count towards `written`, and the files count in `files`. The budget check after the dictionaries probably limits how many large files fit, so a large N on a small --size could push them out. I need to look at how the budget is applied and mention it in the help if it matters. The header comment and the usage message both gain the new option, and the argument loop parses it with std::stoull like --size and --seed.

A test should pin down that the default output is unchanged, by comparing a run without the option against known output for a given seed. It should also check that two runs with the same seed and N are identical, that the dictionary files alternate encodings and decode to their mirrors, and that each label, the rare one included, appears in the dictionary files and in no other file.